Once the Poly2 topic (the two-dimensional polygon) has computed its results, its first chart can cut off part of what it is meant to show. Forcing equal x and y scales shrinks one span, so in a wide or a tall window a corner of the polygon, or a circle drawn around it, can fall outside the visible range. The first picture should always frame every corner and every circle, whatever the window's shape.

The chart set-up has SetAspect11, which equalises the scales about the range's centre. It keeps the span across the plot's shorter side and lets the other span follow, which can shrink it. That suits a range the user typed in. It does not suit a range built to frame computed points, because shrinking can push those points out of view. The header now declares WidenToAspect11, which grows the span that SetAspect11 would shrink. So the fix is probably to call it wherever a topic frames its own results: Poly2 here, and also Kudis and LinOpt, whose tests check the same thing. I prefer this to padding each topic's range by hand, which would depend on the window size and still break in unusual shapes. I still need to check each place that sets the aspect after framing points.

The test for Poly2 should cover a wide 700×450 window and a tall 480×640 one. It uses a rhombus that is wider than it is tall, and a square whose circle has radius √2 around (1|1). Each case fills the corners, clicks both OK buttons and checks that page 2 is showing. It then asserts through figures::InView that every corner is inside layer 1's range. For the square it also checks that the circle is drawn in colour 2 and that the circle's whole bounding box is in view, not only its centre.